The journal view, the printout header, the saved .jur file and the CLI progress line all report the page number from the station's requested page. That can disagree with the page actually held in the buffer, so labels and files end up describing the wrong page. They should always report the page whose events are on show.

Right now eventRows takes its page from shownPage(station.Jurnal_Page), which is the page that was last requested. The rows themselves come from Jurnal_Buf. If another page gets asked for after a download finishes, or while a dialog is open, Jurnal_Page moves on but the buffer still holds the old page. The written() check and the page number printed with the rows then belong to a different page than the records. The buffer records which page it holds in its byte 324. So I read that byte and pass it through shownPage, which already maps anything outside 0..Pages-1 to page 0. That gives a page number that always matches the data.

I'll add a small pageOnShow(buf) helper rather than repeat buf[324] everywhere. The CLI progress line, saveJur and the print header then use the same helper. A test should pin this down: with Jurnal_Page set differently from byte 324, eventRows' written flags follow byte 324, and an out-of-range byte comes back as page 0.